Kept spans in the text come back broken after translation. A thousands number such as 1,000, a volume and issue like 14:1, a time like 9:30, an exponent such as 2.2e-16, or a p-value with significance stars like 0.001*** is split into pieces or left unprotected. Grant and part codes such as IIS-0535284, N00014-05-1-0185 or an amount like 81.1M get their digits kept while their letters are translated. Each of these should survive as one unit. Separately, when the answer places two kept spans side by side, such as a volume number and a URL, they should not run together into a single word.

Today a number starts at an ASCII digit that has no word byte before it. It takes the digits and every following dot-and-digits group, gives up if a word byte comes straight after, and then takes any raised note digits. A comma or colon simply ends the span, so "1,000" becomes two spans with a bare comma between them, and "14:1" becomes two numbers. An "e" after a mantissa is a word byte, so "2.2e-16" probably loses its mantissa altogether, and only the digits after the sign are kept. Stars after a number are left as text. Codes fare no better. "IIS-0535284" keeps only the digits after the hyphen, since a hyphen does not count as a word byte before them. "NBCHD030010" is one word of letters and digits, so it is probably not kept at all.

I'll move the digit logic into its own plain_number so that number can weigh it against a new code matcher. Thousands groups are taken only when the first group has at most three digits and each later group has exactly three digits after its comma. That keeps "1,2", "1234,567" and "1,0000" split as before. After the dotted groups come colon groups, then an optional exponent, then the existing word-byte check, the superscript digits, and finally a run of stars. The exponent allows one space before the sign in extracted text ("5.8e − 3"), and a space after the sign only when there was one before it. It accepts '-', '+' or U+2212, and needs at least one digit, so "2e" and "4e-x" stay text. Stars count only when no word byte follows them, which leaves "5*3" as two numbers with a product between them.

A code is capitals and digits in groups joined by '-', '/' or '.', with at least one capital, two digits in a row somewhere, and no word byte right after it. The two-digit rule is what keeps CO2, IP3, GPT-3 and 3D out, because a lone digit beside capitals is a compound's index or a model name. Lower-case letters make a word of it, as in ResNet-50. When both matchers hit at one start, the longer span wins and a tie goes to the code. The code matcher gives "81.1M", while plain_number sees a word byte after 81.1 and declines. I measure a run once and cache its start, end and verdict. A start inside that run, such as the "3" of "GPT-3" or the "8" inside "IIS-0535284", then gets nothing from code, and number can still keep a trailing number the way it does today. This mirrors the cache for glued numbers.

On the restore side, an answer that writes ⟦0⟧⟦1⟧ glues "14:1" to a URL, which a reader and line breaking then take for one word. The source never has such spans touching. So when a placeholder opens exactly where the last one closed, the index differs, and both the last output byte and the original's first byte are ASCII alphanumeric, I put in one space. A repeat of the same index is the model doubling itself and stays as given. A mark such as ')' or '，' between the spans needs no space. The length limit has to count that extra byte.

The existing tests change with this. "1,000" becomes one span, and the restore cases that expected "AB" now expect "A B".

New tests should pin the thousands bounds, colon groups inside a reference next to a URL, each exponent form along with the near misses "2e" and "4e-x", the stars next to a product, codes with a superscript, the non-codes, and the restore cases for CJK text, a parenthesis, and a full-width comma.